The boundary object that sits between the engine and the game library still carries the client connect, disconnect and command handlers as its own members. Through them it reaches straight into the IP ban list, the human player count, the greeting and the command table. So the lowest layer depends on player-level logic it should know nothing about, and anyone changing who may join or how chat commands are handled has to edit the boundary class. The client event code should own these decisions, and the boundary should keep only its own state. Players, refusals, log lines and command handling must behave exactly as they do now.

Today `tclInterfaceL1` has three client members. `fvoOnClientConnect` clears `vboSuppressCall`, checks for a null edict, the IP ban list and `fboTooManyHumans`, refuses with a reason, and otherwise greets the player. `fvoOnClientDisconnect` clears the flag and logs the departing user. `fvoOnClientCommand` clears the flag and sets it to the result of `fboDispatchClientCommand`. The hooks in this file call these members and then call `fboTakeSuppress` to decide whether the game library sees the call. The code is defined here, but the members belong to the boundary class, which forces that class to declare player logic. The boundary header is meant to say that it calls upward only through what the upper layer registers with it.

My plan is to make these handlers free functions in this file's anonymous namespace. The closing of that namespace moves below them, and the hooks stay outside it. The handlers cannot touch `vboSuppressCall` directly any more, so the boundary gets a small `fvoSetSuppress` setter beside `fboTakeSuppress`. The connect and disconnect handlers keep using the flag, because their hooks already read it after the pre-handler and I want those paths to stay unchanged. The connect hook still logs the reject reason to `vclPlayerLog`, forgets the client and returns 0 when the flag is set. The connect handler's reject buffer is now sized by `cinRejectReasonSize`, while the hook's signature keeps its literal 128. I need to check that the constant really matches, or bring both to the same source.

For client commands I take a different route. Nothing else needs that flag on this path, so the handler simply returns whether the command table swallowed the line, and the hook returns early on true. This is clearer than setting a shared flag only to take it back one line later. One difference I should confirm: the command hook no longer clears the flag. Every other hook takes it after its pre-handler, so nothing stale should be left, but that is worth a quick check.

I could have kept the members and only moved their definitions, which is what the current layout already does. But that leaves the header declaring them, which is the dependency I want gone. Registering callbacks, as the entity filter now does, would be more machinery than these three handlers need. The hooks already live here, so the handlers can too.

Edge cases to keep. A null edict on connect is refused with its error printed and written to the general log. `fvoForgetOccupant` still runs before the handler, so I should make sure it tolerates a null edict as it does now. On the command path, a null edict or one without `pvPrivateData` returns false, so the game still receives the command, just as before when the flag stayed clear. Elsewhere the header must drop the three member declarations. The frame loop and spawn code are moving their handlers out the same way, so the frame loop also calls the new setter instead of writing the field.

A test should cover several cases. A banned address and a full human count each give a 0 return, a line in the player log, and no call to the game's `pfnClientConnect`. An admitted player reaches the game and gets the greeting. A null edict is refused. A swallowed command never reaches `pfnClientCommand`, and an unknown command or an edict without private data does. After each hook returns, the suppress flag is clear.